Table files can give a line-break or end-string key a text of its own, such as "/FF=<end>" or "*FE=[BR]". The loader drops that text today, so saving a table loses it. The text should be kept when the table is loaded, survive the table editor, and be written back on save. A dump should also show it before the key's line breaks and read it back as part of that key.

MarkerEntry in the table parser removes the marker's leading character and an optional '='. It then takes the letter-and-digit run as the key and appends the marker string as the entry's text. Anything after the run is thrown away. TableEntry holds only key, text and order, so there is nowhere to keep it. I'll add a separate label field instead of overloading text, because text has to stay the marker (kNewlineMarker and the like) that the dump logic keys on. AppendWhileLoading takes the label as a defaulted last parameter, so existing callers keep compiling.

The parser reads the label only when the character right after the run is '='. A bare "/FD" keeps an empty label. The editor has to carry label in its rows from the loaded table through to Result(), or a round trip through the editor drops it. FallbackEntry and AddRow fill the new member explicitly. Tests should check that "/FF=<end>" and "*FE=[BR]" keep their labels while text stays the marker, and that FormatTableFile writes them back unchanged next to an unlabelled "/FD". The random dump round-trip tests should use labelled markers half the time.